The report formatting code mixes layouts. Some switch statements stack several case labels on one line, some put a short return on the line after its label and some put it on the same line, and short statements are split or joined with no rule. Reformat this file, and the matching serialisation, spreadsheet export and selection-formula sources, to one consistent style. Behaviour must not change, so that the reformatting can be reviewed on its own.

In formatAsNumber the Int, Double and Currency labels sit together on one line, and each return sits on the next line. In formatCell the Money case also puts its return on a separate line. Related sources do similar things: readValue packs a whole braced block onto one line, and tokenize uses one-line if-bodies. I want one case label per line, and a short body on the same line as the last label when it fits. The fall-through labels for Date and DateTime stay where they are. The ternary chain that picks the date pattern gets its "?" columns aligned. This is the layout a column-limited formatter would produce, so I am applying that one style across these files rather than hand-tuning each one, and future runs should not keep producing noise.

Nothing semantic may move. Each label must still reach the same return, the default branch must still convert through asNumber, and Money must keep "#,##0.00" as its fallback mask. The date pattern chain must keep its order: an explicit format first, then shortDateFormat, then shortDateFormat plus " HH:mm". Existing formatting tests should pass unchanged, and that is the check. If anything, I should confirm that a Money cell with an empty format and a DateTime cell still render as they did before.